When a user types a file name without an extension into the firmware or NV-backup open dialog, the name comes back exactly as typed. It should get the extension expected for that browse, such as .mbn, .zip, .xml or .zvak. The extensionless path does not point at the file the user meant, so it should not be used.

Today the header declares FileDialogHandler and ShowOpenFileDialog with only the Windows-form filter and the output path. Every caller, BrowseInto for example, has no way to say which extension the dialog should default to. A file dialog that knows only the filter cannot append a suffix to a bare typed name. So the fix belongs in the interface: I add a defaultExtension parameter, given in the same "*.mbn" form the filters already use, with empty meaning none. I could try to work the extension out of the filter instead, but filters list several patterns, such as "*firehose*.mbn;*firehose*.elf", and only the caller knows which one is the default.

Every user of the interface has to change with it. ShowOpenFileDialog passes the new argument on to the handler. BrowseInto and its four call sites pass "*.mbn", "*.zip", "*.xml" and "*.zvak". The Qt-side presenter needs a "*.mbn" to "mbn" conversion that also handles a bare "zvak" and an empty string. The tests should check that the handler receives the extension unchanged. They should also check that the real Qt dialog turns a typed "prog_firehose_x" into the ".mbn" file, even when an extensionless file with that name sits in the same directory.